The tool now accepts an editor rule set for whole lines and a list of tab stops. The command line that the reporter reconstructs for a conversion still drops both, though. It should carry them, so that re-running that command line gives the same conversion.

ConversionArguments rebuilds the options a conversion ran with. It emits --leading-only when that flag is set, but nothing for the editor rule set on whole lines. For widths it only ever emits -w with options.tabWidth, and only when that differs from 8 or was given explicitly. A run with --rules=editor, or with -t 4,8,12, therefore reports a command line that would convert differently.

I'll add an else branch after leadingOnly that emits --rules=editor when line.rules is ColumnRules::Editor. The else matters because leading-only already implies the editor's columns. For stops, when line.tabStops.IsList() I'll emit -t followed by TabStopListText(line.tabStops) in place of -w, which needs cli/TabStopList.h included. I'm assuming TabStopListText produces text the parser reads back, including the +N and /N forms, and that needs a check. A test should pin down that the reported arguments round-trip for --rules=editor, for leading-only, and for each list form.